The description of a listed folder entry, the test for whether two listings name the same unchanged file, and the oldest-first ordering are each written out separately in several places. Copies like these can quietly drift apart. We want each defined once, so that every caller agrees.

Today `DirEntry` is declared in this platform header next to `WriteState`. The failed-files tracker needs only the entry type, yet it includes the whole platform interface to get it. The "same file" test is written twice and the copies already differ. `FailedFiles::Same` compares size and modification time only. `ConvertWorker::StillThere` also compares the name. Likewise the stable creation-time sort exists both as a local `SortOldestFirst` in the converter and inline in `EnforceSizeLimit`.

I am moving `DirEntry` into its own header and putting the shared comparison and sort beside it. This header includes that one, so existing users of the platform header still see the type. `FailedFiles::Record` then keeps the whole entry as it failed instead of two copied fields. Records are keyed by name, so adding the name to the comparison should change nothing there.

Tests should pin down three things. The shared comparison must match `StillThere`'s current rule of name, size and modification time, and a change to any one of them must count as a different file. The sort must keep listing order among equal creation times. A failed record must still reset to new when the file's size or modification time changes.